Several workshop test files each keep their own copy of small helpers: one that reads a given frame from a video clip (in one file a variant that reads only the first frame), and one that computes the middle of a row of a standard row panel. The copies repeat the same arithmetic and capture code. The frame reader also ignores whether each read succeeds, so a clip shorter than expected does not reliably give an empty picture that a test's emptiness assertion would catch. The tests should rely on one shared definition of each helper, and asking for a frame past the end of a clip should plainly yield an empty picture.

In this file, frameOf opens a cv::VideoCapture and calls read index + 1 times without looking at the return value. The result for an index past the end therefore depends on how cv::VideoCapture::read leaves the frame after a failed read, which I would rather not depend on. The first test follows its call with ASSERT_FALSE(expected.empty()), and that check is only meaningful if a short clip really gives an empty Mat. The rowMiddle here computes 4 + 13 * (r - 1) + 5, and the same formula is copied into at least two other test files. The overlay test file also has a firstFrame helper that is just the index-0 case.

The support header that already provides readVideo, meanDifference and columnFor is the natural home for these helpers. I am adding frameAt(path, index) there. It stops and returns an empty Mat as soon as a read fails, so "empty when the video is shorter" becomes a stated guarantee. The shared header already has a row-middle helper, but it counts rows from 0, while every test calls rowMiddle with 1-based row numbers. I could rewrite every call site to use 0-based rows, but that means touching many clicks and risks an off-by-one. Instead I am keeping each file's local rowMiddle(int r) as a thin wrapper that forwards r - 1 to test::rowMiddle, with a comment that the local form is 1-based. I am also extending the header's comment to say that its row is 0-based. I still need to check that the shared helper computes exactly 4 + 13 * row + 5, so that the clicks land on the same pixels as before.

Then every frameOf call in this file becomes test::frameAt. That covers the expected frame in both tests, the trail's frame 0, and the "alone" frame used to show that the trail changed the output. In the overlay file, firstFrame becomes frameAt(path, 0). The cryptography test file only gets the rowMiddle wrapper. Each file needs the video_compare include. The cv::VideoCapture includes in these files may become unused, and that needs a look.

These are test-support changes, so the existing tests serve as the check. They should still pass with identical expectations: the saved result.bmp matches applyFilterPipeline's output exactly, and the trail still differs from the resized single frame. If any slider click moves, a level assertion such as FilterSlots[22].level == 3 should catch it. A frame index past the end of the clip should now give an empty result, which the emptiness assertion would report.